When a site or proxy asks for a user name and password, the network connection code leaves copies of the password in ordinary strings that nobody clears. The password from the credentials dialog is kept for the whole connection even though only the transfer needs it. Sending the password as a header builds a temporary line that is freed without being cleared. Only the dialog's answer is cleared, and only up to its length. Password text should exist only where it is actually used and should be cleared when it is let go.

Today `AskAboutProblem` takes the dialog answer and copies `answer.password` into `in.enteredPassword`. It then passes it to `SetCredentials` or `SetProxyCredentials`, which take a `const std::string&` and store yet another plain string. Finally it zero-fills `answer.password`, but only over its size, not its capacity. In `SendData`, `addCredentials` copies `password_` into a local `std::string` just to hand it over. It also builds `"MyPassword: " + pass` as a temporary that is never cleared.

I'll drop `enteredPassword` entirely, because the transfer is the one place that needs the password. I still need to check that nothing else in the file reads it. The dialog answer's password becomes a secret holder that clears itself, so the manual `std::fill` goes away. I pass its `view()` on. The transfer interface switches to `std::string_view` for passwords. Keeping `const std::string&` would force every caller to build an unwiped `std::string` copy, which is exactly the temporary I'm trying to remove. With a view, `pass` in `SendData` no longer copies anything. The transfer implementation stores its own copy in wiping storage. The header line is the one copy I can't avoid, because `AddHeaders` wants whole text. So I build it in a named string, hand it over, and wipe it with the shared wipe helper. That helper now lives in a common secret module instead of the PKCS#11 one, which is why the new include is needed here.

Edge cases include a null `password_`, which becomes an empty view, and an empty password from the dialog. A test should show that credentials still reach the transfer unchanged for both the host and the proxy, and that the password header still carries the right value. It should also show that an empty password still produces a working request, since the transfer's empty-secret path is new.